Write requests leave no trace in the log. Nobody can tell afterwards who asked to write what, or why a write was refused. Multi-line causes, such as a port held by another process along with its pid, go out whole on the MQTT topics, so host details reach the broker.

Time gates give only the hhmmss number, so clients must parse it.

Overlapping topic filters cannot be detected.

The wanted outcome: every write is logged with its requester, topic causes stay to one line, and time gates carry plain seconds.

Today the payload header exposes the value text, the JSON number, the topic builders and gatePayload. The line worker answers a write by storing a result payload, and it logs nothing about the request. A failed port open puts the whole `why` string into the cause that every gate publishes as "line down: …". That string can span lines and name a device and a pid. So I want two helpers. oneLine keeps the first line, trimmed, for topics. logLine joins all lines with "; " for the log. The split lets the log keep the detail while the broker gets a short cause.

For writes I'll add writeLogText. It takes the gate topic, the requested text, the id and the correlation data (plus whether there is any), and the outcome and cause. The requester should be shown printable and cut short, since correlation bytes are arbitrary. The test should pin the escaping: "c\x01" prints as c\x01, and the cause's newline becomes "; ".

timeSeconds turns the hhmmss float into seconds, so 01:30:00 gives 5400, and gives null when there is no time. gatePayload then adds "seconds" to time gates only, and the comment has to say so.

topicMatches and filtersOverlap follow the broker's rules: "+" is one level, "#" is the rest. Tests should compare them against what the broker does, probably for checking the configured filters.